Loading a show whose background movie can't be opened leaves the previous show's movie playing behind the new show. The loaded show should have no background movie at all. Also, new show ids repeat between launches; the seed should vary from run to run.

When LoadShowFile reads a show, it calls SetBackground with the stored background and ignores the result. If that file is missing, the failure path probably leaves the earlier show's movie attached to the show, so it keeps drawing. I want LoadShowFile to check the return value and close the background movie when it fails. I keep the stored background name as it is, so the show still records what it asked for. Handling this in the caller keeps SetBackground's contract unchanged. A test should build a show whose background names a missing file, load it over a show with a working movie, and then check four things: the name is kept, BackgroundFrame fails, backgroundMovie is null, and the good movie's descriptors are released.

NewShowId seeds rand from TickCount, which counts from an arbitrary start. That start is probably close to process launch, so early ids tend to repeat across runs. Seeding from milliseconds since system start varies more between runs. That needs a small helper beside TickCount that falls back to TickCount if the boot-time clock can't be read. Its wrap after about 49.7 days doesn't matter for a seed that is already taken modulo 65535.